Every time RemoteGame::Rebuild runs, the last form's window is raised, even when the set and order of open forms has not changed. That steals focus and brings windows forward for no reason. The top window should come forward only when the room actually reorders the forms still open, for example when the board is clicked beside the charts.

At present Rebuild moves forms missing from the shots into retired_. It then rebuilds models_ in shot order by taking each form by Name(), calls renderer_.SyncAll(), and raises the window of models_.back() whenever models_ is non-empty. Nothing checks whether the order changed, so any rebuild raises the top window. That is the cause of the needless raising.

I plan to record the surviving form pointers after retirement and before reordering. After the ordered list is built, I take the same survivors in their new order and raise only if the two sequences differ. Comparing only survivors keeps newly created forms from counting as a reorder. I compare pointers instead of names because the objects are moved, not copied, so the pointers stay valid. A form being retired alone does not trigger a raise.

Tests should check that a rebuild with unchanged order does not raise, and that a reorder of existing forms does raise the new top window.